The envelope serializer carries a post-processing branch built on a wrong belief: that saving drops a parsed XML declaration. The output must stay the same, with the envelope's own declaration kept once and none invented when the input has none, but the code should state plainly how that happens.

EnvelopeXml parses the envelope with parse_declaration, so a declaration in the input becomes the document's first child. It then saves with format_raw and format_no_declaration. That flag only stops pugixml from adding its own default declaration. A declaration node that is already in the tree is printed like any other node, and with format_raw it comes first, so the output already starts with "<?xml". The extra block that prints the first child and prepends it when the output does not start with "<?xml" therefore never fires, and its comment says the opposite of what save() does. I would rather delete it than keep a guard that suggests save() loses the declaration.

Simply returning the saved buffer keeps the behaviour. An input declaration is written back as it was parsed, version and encoding included. An input without one gets no declaration, because format_no_declaration stays. A failed load still returns an empty QByteArray. A short comment should say where the declaration comes from. Tests should check both cases: exactly one declaration, unchanged, when the envelope has one, and none when it does not.